The lo-fi delay stage is a stub: it records the sample rate and then does nothing, so the time, feedback and mix controls have no effect. It should become a real echo. Time should run from zero up to one second, feedback should recirculate the echoes, and mix should add the wet signal on top of the dry one. Every pass through the line should be coloured by a short impulse response: the embedded lo-fi response by default, or a custom one supplied by the host. Turning the time control must not click. Stopping playback must silence any lingering tail.

Right now `LofiDelay::prepare` stores `sampleRate` after a guard that rejects a rate of 1.0 or less. That guard lets NaN through, because `newSampleRate <= 1.0` is false for NaN. I want to write it as `! (newSampleRate > 1.0)` so that NaN is refused too. `process` and `stop` are empty, so the stage is a pass-through.

The line is a mono `delayBuffer` one second long plus one block, so a full one-second delay fits even after the current block has been written. Each chunk works in this order. The dry input is convolved and written into the line, replacing what was there. The delayed signal is then read. That read is convolved and added back as feedback. Finally it is mixed into the output at the mix level.

The input write and the feedback write each get their own `juce::dsp::Convolution`, so their internal state never mixes. Both apply a fixed +4 dB gain on the write. The convolution can't tell a corrupt file from a real response. So before loading, I open the data with an `AudioFormatManager` and require a positive length, sample rate and channel count. If that check fails, the previously loaded response stays in place. The response is loaded before `prepare` so the very first block already has it. A custom response replaces the embedded `torvo_delay_lofi_ir_10ms_wav`, and passing null or zero bytes falls back to the embedded one.

For the time control, I could sweep a fractional read head, as a typical interpolated delay line does. But that pitch-shifts the signal while the knob moves. Instead I round the read position to a whole sample. When it differs from where the previous block left off, I crossfade across the whole host block: the old position fades out while the new one fades in. Both convolutions are reset at that moment.

The first block after prepare has no previous position, so it simply fades in. Feedback also ramps from its last value to the new one across the block. Hosts can send blocks larger than the prepared size. Those run in chunks of `preparedBlockSize`, with ramp fractions computed against the full block length so each ramp spans the whole block rather than restarting in every chunk.

There are several edge cases. Writes and reads that wrap past the end of the line are split in two, with the ramp gain interpolated at the split point. Re-preparing at a lower rate can leave `writePosition` outside the shorter line, so I reset it in that case. `stop` clears the line and the convolutions only when something has been processed since the last clear. A `cleared` flag keeps repeated stops cheap. Missing parameter pointers read as zero, and time is clamped to 0–1.

Tests should use a rate of 1000 and a block size of 64. That gives a 1064-sample line, which the blocks don't divide evenly, so wrapping gets exercised. The response should be a one-tap WAV, so each pass scales by a known `tap`. At time zero with feedback at 1, the first block should ramp from dry toward dry plus tap. Every later block should hold exactly 1 + tap, which shows that feedback is inaudible when the delay is zero. At time 1, an impulse should echo exactly one second later. I also want tests for the crossfade on a time change, oversized host blocks, and `stop` silencing the tail.